The dry-run table of output files misaligns its columns whenever a file name contains non-ASCII UTF-8. Accented letters and wide East Asian characters push the numbers out of line on a terminal. Names should be padded by the columns a terminal actually draws them in.

Right now `outputTable` sizes the name column, and `padded` pads each cell, with `textWidth` from system.h. On POSIX that counts bytes, and on Windows it counts UTF-16 units. Neither count is terminal columns. A CJK character is three bytes in UTF-8 but draws two columns. An e with an acute accent is two bytes but draws one. On Windows a CJK character is a single UTF-16 unit yet still draws two columns. So the table drifts on every platform, just in different ways. I shouldn't change `textWidth` itself, because it also serves as the count for the window's limit on the raw file's path, and that count must stay as the system measures it. I'll rewrite its comment to say that, and point to `displayColumns` for terminal columns.

The fix is to have the table use `displayColumns` from utf8.h. It already gives wide characters two columns and counts a stray byte that is not valid UTF-8 as one. I'll wrap it in a small helper that casts its int result to size_t. That helper is used both for working out `nameWidth` and for padding, so the header, the rows and the total all agree.

The test should mix a name starting with two CJK characters (four columns) and one starting with an accented e (one column). It should then pin the exact header, both rows and the total row, so that any byte-based padding shows up as a mismatch.